The test for changing a row's note (a blob) runs in only one update mode and covers a few cases. It should also show that the note reads back as written on a new row, after a rollback, and in modes that write every column again, including the note's id.

Today ANoteChangedIsWrittenAndReadsAsWritten passes umModCursorPos to RunAll, so it probably runs only in the mode that writes the changed columns. Its comment says as much. The sequences cover a note changed alone, with the name, and after a re-read. A mode that writes every column sends the note's id back along with the data. That is exactly where a blob could be written wrongly or come back stale, and no case checks it. Inserted rows and rollbacks are not exercised for the note either.

I drop the mode restriction so RunAll runs every sequence in all modes, rather than adding a second test for the all-columns mode. I add sequences for an inserted row, a rollback, and a note set on a new row. The letter codes are compact, so I check each one against RunAll's legend before relying on it. What the test must pin down is that after every apply, in every mode, the note reads as written. If a mode fails, the blob-writing path for that mode needs fixing alongside this test.